The quest window wires up its own clicks on the exhibit links "1", "2" and "3" and opens the exhibit files itself. That code probably repeats what other windows with exhibit links also need. The quest window should use the project's shared exhibit-link handling so that all such windows behave the same.

Right now quest has a private hook_exhibit_links. It looks up Exhibit1 to Exhibit3 in the browser document and skips any link that is missing. For each link it finds, it builds a clsHTMLEvent sink that routes the click back through call_by_name. call_by_name raises error 5 for any name other than "HTML_Click". HTML_Click then maps "1" to "3" onto ExhibitFile, ignores a blank name, and calls shell_open on g.media_folder plus that name. That sits badly next to shared helpers. I will use a free hook_exhibit_links that takes the document, the handler name and a lambda, together with open_exhibit_link. The string dispatch through call_by_name then goes away entirely. In the header I drop call_by_name and the member hook_exhibit_links, and I document HTML_Click instead. The .cpp no longer needs <memory> or html_event.hpp.

I need to check that the shared helpers keep the current behaviour. Missing links should still get no hook. Anything other than "1", "2" or "3" should be ignored. A blank exhibit name must not open the media folder. Tests should pin those three cases, plus a normal click opening the right file.